The log browser works out on its own what to say under a log (where the trigger fired, what the stop condition finds, how many records were never written) and how two compared logs were paired. quillon-cli does the same work through the shared library, which hands back finished English sentences. The two front-ends can drift apart, and the browser cannot use the library's wording because it has to be translatable. The library should give the facts and let each front-end put them in its own words. Separately, table rows are tall enough that fewer than twelve fit at 1280 by 900 with the taller fixed-width faces, and that needs fixing.

At present `timeline_caption` takes the `LogFile`, the `StopConditionMatch` and the `LogTimeline`. It computes `kLogRecords - timeline.written` itself, reads `*timeline.fired` and `log.stop_condition->count`, and rebuilds the condition text through `condition_text`. `stop_condition_caption_summary` dereferences `*log.stop_condition` once the answer is past NotRecorded and NoStopCondition. `alignment_caption` works out the "why" of pairing by record number from which of `a_fired` and `b_fired` are set, and dereferences both optionals when the alignment is by fired record. The library also has `stop_condition_summary`, and `comparison_report` takes an `asked_why` string and returns English. The CLI and the browser therefore each hold a copy of the same decisions, and only the CLI's copy can come from the library, because those strings cannot be translated.

I am moving the decisions into the library and leaving only the wording in each front-end. `timeline_summary` returns a struct holding the stop condition's answer, the condition text, the number of records meeting it, the number never written, a trigger state (told as fired, told as not fired, or not told), the fired record and the count. `comparison_report` loses its `asked_why` parameter and returns a pairing kind along with plain `a_fired` and `b_fired` numbers. One alternative is to keep the library's sentences and have the browser tr() them, but translators would then key on English assembled at runtime, which breaks as soon as the wording changes. Another is to leave the browser's logic where it is, but that keeps two sources of truth. Passing enums and numbers avoids both problems. It also takes the optional dereferences out of the browser, which is where a wrong case would crash.

There are edge cases to carry over exactly. The old code left out the trigger clause whenever the answer was neither Checked nor BeyondLoggedBytes. The new test is `Trigger::NotTold`, so the library probably has to set NotTold for exactly those answers, and I need to check that. For BeyondLoggedBytes the condition text still has to be filled in even though no records are counted. The pairing mapping has to keep the old order: when A has a fired record but B does not, the reason is "B has no fired record", and the reverse gives "A has no fired record". The CLI is free to say "as --by-number asks" where the browser says "as asked". The singular and plural forms stay keyed on exactly 1.

For the rows, I am going from the font height plus 4 to the font height plus 2. The header's minimum section size, which comes from the style's margins, can be larger than that, and `setDefaultSectionSize` would then be held at the minimum. So I set the minimum first and take the default from it. The frozen-column view copies the table's default size, and it now has to copy the minimum as well. Otherwise its rows would be a different height from the table's and the two would drift apart as the user scrolls.

Other code has to follow. The CLI needs its own wording functions built on the new structs, and `show_text` has to go through them. `stop_condition_summary` goes away. Both browser call sites, in `RetranslateUi` and `UpdateComparison`, now build the report before captioning it. Any other caller of the old `comparison_report` signature probably needs a look.

The tests should check the structured values rather than the sentences. For a set of conditions they should check the answer, the condition text and the number of records meeting it: Checked with 16, Checked with 1, BeyondLoggedBytes with the `Send[84]` text and 0, and NoStopCondition and NotRecorded with empty text. The fired-record cases should each state the trigger that is told under the log. The pairing kinds should be covered for each combination of fired records.